When the quit save writes the default library, a run that loaded nothing and changed nothing still overwrites the user's default file with an empty library. Only the default-file path keeps unread bytes as ".bak"; saving to that file under another name, or through a link to it, does not. The quit save should leave the file alone when this run has nothing of its own. Any explicit save over a file that was not read whole should keep the old bytes first.

Today SaveDefaultLibrary checks only the save preference. It asks KeepOldBytes to keep the default file's bytes and then calls Save_TarqLib. Suppose the file was refused, was cut short, or was not loaded because the load preference is off, and the user did nothing. The quit save then writes an empty library over it, and the real data survives only as ".bak". Save_TarqLib itself never consults KeepOldBytes, so a plain save to the default file by another spelling skips the backup. The fix needs to know whether the store was touched this run. I'll keep a changed flag that resetAll clears. It is set from every mutation: addRecords, append, the delete paths (the position-based one only when something actually went), Libra_Empty when it held entries, and a new renameEntry. A holdsEntries helper shares the scan already done by Libra_CheckYes. The quit save skips only when the store is both empty and unchanged. An empty library that the user made on purpose, by adding then deleting or by New, is still saved.

The keep-before-overwrite step moves into Save_TarqLib. The path is resolved through canonicalFilePath, so a link to the default file maps to the default file's mark. After a whole write I forget that mark, so a later save keeps nothing stale. Tests should cover a table of start states (refused, not loaded, loaded whole, no file) crossed with the user's actions, and check the file contents, whether a .bak exists, and that no messages appear.